Several step handlers (start-point calculation, color copy, luminance increase) end with the same copied block. It redraws the dome, logs, resets the three status panels, marks the step done and clears the busy state. Collapse that repeated ending so each handler finishes through one shared path, keeping behaviour identical.

Today ButtonCalculateStartpointsClick ends with a fixed tail. RedrawBackground is followed by DrawOverlay with false, false, 1, s.PointCount and s.Optimizations[1]. Then come a log line, status panel 0 set to the message, panels 1 and 2 cleared, MarkStepDone(form, 2) and SetBusy(form, false). The color-apply and max-white handlers repeat this almost word for word, changing only the step number and the texts. Any fix to how a step finishes has to be made in each copy.

I will split the tail into two helpers: RedrawDome for the redraw pair and EndStep for log, status, mark and busy. Keeping them apart matches the existing split between view code and form code, and a handler that needs no redraw can still use EndStep. The log and status texts differ, since the log has a ":" and spaces prefix and the color-copy handler words its two texts differently. So EndStep takes both strings instead of deriving one from the other. Here I build the "N points calculated." string once and pass it twice. A test should check that the log line, the three status panels, the step mark and the busy flag match what was there before for each of steps 2, 3 and 4.